The pay rules get their pay context from process-wide state today. That state is either a value pinned for a while or a fresh read of REVADD and Lumbra.ini through the global settings folders. As a result the flags do not follow a change of company. A pinned context also keeps stale period settings after the period start rewrites CONSTANT. Each writer should instead carry the revenue flags and hours option of its own company, while the period settings are always read from CONSTANT as it stands. An unreadable REVADD should not stop the company from opening. It should be reported when the pay actually needs those flags.

Right now `currentPayContext` returns whatever a `PayContextScope` has put into a function-local static `std::optional`. If nothing is there, it calls `readPayContext` with `settings().avantagePath` and `settings().lumbraDataPath`. That means the context belongs to the process, not to the company a writer works on. Without a scope, every rule that asks for it reopens REVADD. A scope avoids the reread, but it freezes `periodEnd`, `posVac` and `pourRev` together with the flags, and those settings change during the period start. The underlying mistake is that two things with different lifetimes are bundled into one value. The revenue flags and the hours option belong to the company. The period settings belong to the current CONSTANT row.

The cleaner split is to let the data module ask pay for an opaque company context each time it opens a company, which is what `companyPayContext` provides as a `std::any`. The writer keeps that value, and `payContext(writer)` or `payContext(RuleContext)` rebuilds the period part from the database on every call. I prefer this to a global that the company switch resets, because writers can outlive a switch and tests can hand a writer its own context through `setPayContext`. That removes the need for RAII scopes and for the global. Using `std::any` keeps the data module ignorant of pay types. That only works if `RecordWriter` has `setCompanyContext` and `companyContext`, and `RuleContext` has `company` and `db` members. I still need to confirm that side.

On failure, `readPayContext` can throw `UserError` when REVADD can't be read. I'll catch that in `companyPayContext` and store the message in a small `CompanyPay` struct alongside an empty context. `withPeriodSettings` then rethrows it as a `UserError` when pay actually asks. The company still opens, and the pay reports the same message it would have reported if it had read the file itself. A writer that was given no context at all has nothing to cast. In that case it gets a default `PayContext` with only the period settings applied. The header promises that this means every revenue subject, none counted for vacation, and no hours option, so `PayContext`'s defaults need to match that.

Reading REVADD and DEDADD slot by slot is now duplicated across pay context, history and the Avantage lookups. I'll move it into a shared reader for the other slots that reports per slot whether it is defined, its not-subject flag, its flags string and its captions. `readRevenueFlags` stops at the first undefined slot, just as it now stops at the first record past the table's count. The vacation test moves from checking for 'O' at position 7 of REPREV to the reader's `flagAt`. I should check that `flagAt` also requires the string to be long enough and the character to be 'O'. Pay captions stay trimmed, while history and the lookups keep the untrimmed text they use now. The hours option switches from `findFileNoCase` to the installation switches check for Lumbra.ini. That check has to return false for an empty data folder, as the current code does.

Every caller of `currentPayContext` and `PayContextScope` will need to move to `payContext(writer)` or `payContext(ruleContext)`. The batch code that opened a scope to avoid rereading REVADD no longer needs one. The lookups also drop `settings()` and follow the data module's Avantage folder on each call.

The tests should check that a writer given no context has `subject` true and `vacation` false. They should check that flags given through `setPayContext`, such as `vacation[1]` and `hoursOption`, survive. And they should check that updating DATE_FIN or POS_VAC in CONSTANT shows up in the next `payContext` without giving the writer a new context. A separate test should cover a failing read: the failure should surface as a `UserError` from `payContext` and not from the company opening.